The level history that drives the pill's waveform stores its timestamps as floating-point seconds since 2001. Meanwhile the audio engine and the main loop keep time as integer nanoseconds on a clock that never steps. The two representations don't line up, so callers keep converting back and forth. The history and its readers should work directly in loop-clock durations. The benchmarks need to keep exercising the same read and copy paths after the switch.

Today LevelHistory::append and level take doubles, so fullHistory builds 40 samples at 1000.0 + i × 0.021. BM_LevelHistoryRead sweeps `now` from 1000.5 to 1000.9 in 0.0001 steps with a 0.05 delay. The copy benchmark reads at 1000.7. Once the header takes rt::Nanos for both the sample time and the delay, these double literals stop compiling, so the benchmark file has to move along with it. The natural move is chrono literals rather than wrapping each value in rt::seconds(). That means 1000s + 21ms * i, 1000500ms, 100us and 50ms, with `now` declared as zq::rt::Nanos. A using-directive for std::chrono_literals inside the anonymous namespace makes these available.

Integer durations also remove rounding drift. Accumulating 100us keeps the bounds exact, whereas the old 0.0001 added up repeatedly in floating point. The numbers match the old ones unit for unit, so the benchmarks still measure the same span. Elsewhere, interpolation needs rt::Seconds so the ratio keeps its fraction. The preview helpers, the controller's scheduling and the pill window change in step. The LevelHistory unit tests should pin interpolation at a midpoint, plus clamping before the oldest and after the newest sample.